"Import test report ..." throws away the results on screen without a word, even when no report holds them: results from a run, a hand entry made after a report was generated, or a hand entry added to an imported report. Importing the XDD file already asks "Discard results?" in such cases, and the report import should ask in the same words. No must leave the whole window as it was. Yes imports the report. When a report already holds the results, or there are none, the import should go ahead at once. A file that is not a complete report should ask nothing and show its error.

At present `onImportTestReport` refuses the settings file, remembers the folder and hands the path straight to `m_engine->ImportReport`. That call reads and imports the file on the import worker. The user is never asked anything, so a run's results, or hand entries that no report has saved, disappear as soon as a file is chosen. The XDD path already has a "Discard results?" question, but it sits inside `ConfirmDiscardResults` with "import the new XDD file" fixed in its text. That function also clears the report page, the log and the run clock after a Yes.

I want the question to live in its own function, `AskDiscardResults(path, importing)`. It builds the same "where the results came from / which report keeps them" text, ends with "Discard the results and import %3?", and returns true only on Yes. `ConfirmDiscardResults` keeps its own gate, `ResultsOfAnotherDevice`, and its clearing of the report, log and timer, and passes "the new XDD file". The report import passes "the test report". This way both imports word the question the same and the wording is written once.

The condition for asking differs from the XDD one. A report replaces the whole list whatever device the results are for, so device identity is the wrong test. What matters is whether some report holds the results as they are now. I need an engine query for that, `HasUnsavedResults`. It should be false when the list is empty. Otherwise it probably depends on whether the report of the results is still set, which must be checked against how hand entries clear it. That covers the three cases that ask: a run, a hand entry after the run's report, and a hand entry on an imported report. The cases that import at once are a run with its report, an imported report left untouched, and an XDD with no results.

Asking must come after the file has been read. Otherwise a user could say Yes and then watch a truncated file fail. So the engine needs `ReadReportFile`, and an `ImportReport` overload that takes the already-read `ReportFile`. Both overloads share one start routine. Because a thread's function object is copied, I hold the file in a shared pointer. A file that fails to read skips the question and still goes to the worker, which reports "Import failed!" as before. If the engine is busy I say so before reading, since it would refuse the import anyway. The busy message becomes a small lambda so the later refusal can reuse it.

On No, nothing may change. That means the results, the device tab, the report and log pages, the status and the clock all stay. Because the report path skips `ConfirmDiscardResults`, its clearing never runs there. On Yes I expect the import to replace the report page itself, but that still needs a look. The engine-level state table also has to learn the new rule. Its helper has to read, ask and import in the same order as the window, and its state names should mark ", reported" and ", changed" so that the asking states can be told apart.

The window test should cover each of those six states. First it imports a cut-off report and checks for one "Error" box, text starting "Import failed!" with the path, and an unchanged view. Then it imports B's report. For the three asking states it answers No and Yes in turn and checks the exact question text. After No it compares the view, report HTML, log, clock and status with their earlier values, and checks that the engine's report of results is not B's. After Yes, or with no question asked, it expects "Import done", the vendor "Other Maker", the report of results set to B's, and a single row with "E_OWN".